When a CDrvAuxLibA instance binds to a driver helper library that another binding already loaded, it takes no reference of its own. If that other binding frees the module first, our function table points into unmapped memory. A binding should keep the module mapped for as long as it uses it.

In LoadFrom, when s_hModule is still null, the code loads the library with LoadLibraryExW and sets m_bLoaded. When it is already set, meaning another binding loaded it, the code binds m_table straight onto that handle. Unbind frees the module only in the loaded path. So a binding that borrowed the module holds no reference, and the owner's FreeLibrary can unmap the code our table still points into. I could reference-count s_hModule across bindings. A simpler fix is for the borrower to pin the module itself with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the handle as an address. That adds a loader reference that we store in a new member, m_hPin, declared in the header.

If pinning fails, m_hPin stays null and behaviour is as it was before. Unbind frees m_hPin and clears it, and that also covers the path where m_table.Bind fails. Tests should check three things: the borrower keeps working after the owner unbinds, the module unloads once both are gone, and a failed bind leaves no reference behind.